After each shop add or delete, and after each sale line is saved or deleted, the backup step checks every page of the data file again, even though the file was just checked when it was opened for the change. We want these callers to skip that repeated check. Other callers should keep the full check.

Right now backup_file calls is_whole_data_file(source) every time before it copies. In add_shop and del_shop, the file has just been changed inside a work callback. That callback probably runs through openForChange, which already checked the file. So the page-by-page check in backup_file repeats work for a file we already trust. The same applies to save_line and the day-file delete. I want backup_file to take a parameter that says how much checking it needs. The default stays Verify, so any caller I don't update keeps the "never replace a backup with damaged bytes" guarantee. The call sites in this file pass AlreadySound. The copy also switches to platform::refresh_copy; I still need to confirm it stays atomic.

The other option is to drop the check entirely. I reject it, because a caller backing up a file it did not just check would lose that protection. Edge cases: the PriceKept and failure paths still return before any backup, and the warning text is unchanged. A test should confirm two things. First, AlreadySound copies without running the page check. Second, Verify still refuses to copy a damaged source and shows the warning.